The firmware library's core model is still called TForm9, and the Qt window that draws it is Form9Library. These names say nothing about what either one does, so anyone reading the code has to remember that "form 9" means the firmware library. The comparison window already has a name that describes it, BackupComparisonWindow. I want the library model and its window to have names of the same kind. Behaviour has to stay exactly as it is: same caption, same buttons, same settings. Only the code's vocabulary changes.

The core class TForm9 holds the library browser's state. That state is the folder in Edit1, the auto-add flag in CheckBox1, the rows in ListView1, the selection, and the module matrix with its standings. The class also handles the five button clicks: choose the folder, add backups, export, compare two backups, and rebuild the database. Form9Library is the QDialog that owns a TForm9 as model_. It builds the widgets and feeds two table models, BackupTableModel and MatrixModel, which hold a const reference to the form. The numbered names come from a form-per-number scheme that no longer explains anything. The header comment even has to say "TForm9 of the core" before a reader knows what the class is.

I am renaming TForm9 to LibraryBrowser. That matches the header it already lives in, library/library_browser.h. Form9Library becomes LibraryWindow, which pairs with BackupComparisonWindow. I could have kept a Form prefix, or added an alias from the old name to the new one. An alias would keep two names alive for the same thing, and the point is to have one, so I rename everything outright. The member names inside the class stay as they are: Edit1, CheckBox1, ListView1, the Button1Click to Button5Click handlers, and kCaption and the other title constants. The Qt side binds to them and looks up child widgets by those names, so renaming them is a separate, larger job.

In the implementation file this is purely mechanical. It covers the constructor, the destructor that removes comparisons_, Changed, Open, Refresh, the click handlers, Select, ShowMatrix, and ComparisonFolder. No logic changes. In the header, the class name, the constructor, the destructor, and the deleted copy constructor and copy assignment operator all change.

The window needs more care. BackupTableModel and MatrixModel take and store a const LibraryBrowser&. The button lambda's pointer-to-member type becomes void (LibraryBrowser::*)(), and every &TForm9::ButtonNClick becomes &LibraryBrowser::ButtonNClick. The caption and tooltip now read LibraryBrowser::kCaption and kFolderTitle. One thing is not just a type name: NameWindow(this, "TForm9") passes a string, and I will change it to "LibraryWindow". That string is probably used for object names that tests or saved geometry look up. I still need to search for "TForm9" as a literal across the project: UI tests, any code that finds the window by object name, and settings keys. Whatever matches has to move with it, or be left alone on purpose. The file header comment also drops the TForm9 mention.

Outside these files, AppWindows has a member declared std::unique_ptr<Form9Library> form9. I will rename it to library with the type LibraryWindow. Every place that creates it, shows it, or wires its model's onCompare to the comparison window has to follow. There are probably references in the app start-up code and in tests that build TForm9 directly. The compiler will find the type-name uses. It will not find string literals or comments, so I will grep for "Form9" and "TForm9" separately. I also need to check that the translation catalogue is untouched, since the N_ strings themselves do not change.

For tests, I want the existing library browser tests renamed and passing unchanged, because behaviour is the same. If any test locates the dialog by its object name, it should now find "LibraryWindow". The window should still show the "固件库" caption and the buttons Button1 through Button5 under their current names. A grep that finds no leftover TForm9 or Form9Library, outside comments that are meant to keep them, is a cheap final check.